The single-instance plugin has three problems. First, it treats two launches on the same X display as different sessions whenever WAYLAND_DISPLAY differs or is missing for one of them. Windows always go to the X display, so these launches should share one instance. Second, when the session's runtime folder is valid but too deep for a socket path, start-up fails. It should use the cache-folder fallback instead. Third, binding the socket briefly changes the process-wide file mask, and that can affect files other threads create at the same moment. The socket must still be readable and writable by this user alone.

Today `session_name` returns "wl" plus WAYLAND_DISPLAY whenever that variable is set and not empty, and only otherwise looks at DISPLAY. The window layer only ever draws on the X display, so the Wayland name adds nothing to where the app appears. It can still split one desktop into two sessions. A launch from a terminal that has WAYLAND_DISPLAY and a launch from one that lacks it end up with different lock and socket names, and both become first instances. I will drop the Wayland branch so the name comes from DISPLAY alone, with the screen suffix still stripped. ":0" and ":0.0" stay one session, and ":42420" stays distinct from ":4242".

The path-length check currently runs in `initialize` after `instance_folder` has already chosen a folder. If XDG_RUNTIME_DIR is the user's own private folder but deep enough that the socket name overflows `sun_path`, initialisation fails with "runtime folder path is too long". It never tries the cache fallback that would work. To check length during the choice, `instance_folder` needs to know the socket name. So I will pass it in and compute `base` before the call. A small `socket_path_fits` helper will compare the native size of folder/name against `sizeof(sockaddr_un::sun_path)` with a strict less-than, which leaves room for the terminating NUL the old check also allowed for. The runtime folder is accepted only if it fits. The fallback under the cache folder is checked as well, and before `make_private_folder`, so that a doomed folder is not created. If it fails, the error names the too-long folder path. That is clearer than the old generic message, and the old check in `initialize` can go.

For binding, the code sets `umask(0077)`, binds, and restores the mask. The mask is shared by the whole process, so any other thread that creates a file during that window gets 0077 applied too. The plugin runs inside an app that probably has other threads by then. My understanding is that on Linux a bound socket file takes its mode from the socket inode, less the mask, so calling `fchmod` on the unbound socket with owner read and write first gives the file those bits from the moment it exists. The mask is never touched. I could instead chmod the path after binding, but that leaves a moment where the file has looser bits, so fchmod before bind is the better order. The private folder and the peer check still stand behind it. A failing fchmod gets its own error.

One edge case is that the lock and the socket share `base`. The ".lock" name is the same length as ".sock", so fitting the socket also covers the lock path, although the lock does not need to fit `sun_path` anyway. An unset or empty WAYLAND_DISPLAY now makes no difference.

The display test should set WAYLAND_DISPLAY for the first instance and then vary it across later launches: unset, empty, and a different compositor. All launches on the same X display should hand over, and other displays should not. A new test should run the first instance under a zero mask and assert two things: the mask comes back unchanged, and the socket in the runtime folder is a socket with no group or other bits. The fallback test should gain a runtime folder nested two long components deep, so that the socket path is too long and the instance has to move to the cache folder.

I still need to check that nothing else calls `instance_folder` without an argument. I also need to check that `socket_address` itself does not reject paths that `socket_path_fits` accepts.